Socket waits report system failures as "select: %s" even though every wait now uses poll, so the messages and the header comments mislead anyone diagnosing a failure. Each socket class also carries its own copy of the poll loop, and they disagree on signal handling: some retry after EINTR, some go back through the caller's loop. I want every socket wait to behave the same way and to report "poll: %s", with the documentation updated to match.

In ServerSocket, waitForRoom builds a pollfd for POLLOUT, waits for the remaining time up to the slice, goes back around its own loop on EINTR, and turns any other failure into a Unix error labelled "select". waitUntilAcknowledged polls with no events to catch only errors and hang-ups, and checks for a result above zero, so a failing poll counts as a quiet pause. SocketInputStream, SocketOutputStream and finishConnect each repeat the same loop, and the seconds-to-milliseconds conversion (-1 for no limit, clamped to INT_MAX / 1000 seconds) is written out twice. I am moving all of this into one SocketWait helper: wait(fd, events, milliseconds, error) retries after EINTR and reports "poll: %s", and milliseconds(seconds) does the conversion. Every caller then only needs to check for a negative, zero or positive result.

For waitForRoom, a negative result simply returns false, since the helper has already set the error. A signal now restarts the wait for the same slice inside the helper instead of recomputing it against the deadline. The slice bounds this, and the deadline is still checked on each pass. In waitUntilAcknowledged I test for a nonzero result, so a failed wait now leads into the SO_ERROR check instead of another pause. finishConnect depends on error.code() carrying errno. Tests should check the "poll:" text, the timeout codes, and that a signal during a wait does not surface as an error.